The ramp editor only knows whole-percent stop places, and that bites when a ramp spreads its stops evenly, such as a seven-colour rainbow at sixths. Adding a stop by clicking the bar, or nudging one with the arrow keys, can shift stops that sit between whole percents. The rendered swatch, BBCode and HTML then change even when the user has not really changed the gradient. Adding a stop in the ramp's own colour should leave every output identical and the existing stops exactly where they were. The arrow keys should move a stop sitting at a sixth by one whole percent and leave the rest alone.

In the editor tests, the `positions` helper reads each stop's `position` as an optional int and pushes `value_or(-1)`. The add-a-stop test checks the new stop's colour with `rampColourAt(before.stops, 70, 100)`, which assumes the click lands on exactly 70 percent. The model is moving from whole percents to a `RampPosition` held in steps of 1/360360 of a percent, so these tests have to speak that language. Each is a count of steps, read back through `percent()` or `steps()`.

The underlying problem is that an unpinned stop between two pinned ones sits on an even spread, at a sixth in a seven-stop ramp. A whole-percent position cannot hold that place. Once the editor has to give a stop a concrete place, whether a new one or one moved by key, it probably rounds it or its neighbours and moves them. Storing places in steps fixes this, because 360360 is divisible by every gap count from 1 to 15. An evenly spread stop between whole percents then falls exactly on a step, and pinning it costs nothing. I prefer this to keeping ints and special-casing thirds or sixths. It also beats a floating-point place, because equal places and hard edges still need exact comparison.

In this file, `positions` becomes the nearest whole percent, via `std::lround` on `percent()`, so the existing whole-percent expectations keep reading naturally. The click test can no longer assume the bar point maps to exactly 70. It checks the new stop is within half a percent of 70. Its colour should match `rampColourAt` over the old stops at the added stop's own place in steps, out of `kRampStepsMax`. That is what the editor should sample when it colours a new stop.

The main new test opens a window with the rainbow ramp, unpinned, converts a line of `kSwatchSide` characters, and keeps the swatch, the BBCode and the HTML. As a sanity check it also verifies that a mid-gradient colour like FF3500 appears in the runs. Then it clicks the bar at 7, 25, 60 and 93 percent, reconverts after each click, and requires all three outputs to be byte-identical. The test checks that `stopCount()` ends at 11. It then removes the added stops from `rampPercents` at indices 9, 6, 3 and 1, taken from the last inward so each index is still right. What remains must equal the original places exactly, not approximately, since any drift here is the bug.

The second test builds seven unpinned stops, focuses handle 1 and presses Right. The stop should land exactly on `fromSteps(kRampStepsMax / 6 + kRampStepsPerPercent)`, one whole percent past its sixth. Every other stop's percent should be unchanged. That guards against the key move re-spreading or rounding its neighbours.

Other parts must move together with these tests. Parsing and writing stop text needs to accept decimals to the nearest step and write them back so they round-trip. Range and ordering checks need to compare steps. The exact channel mixing needs to cope with the much larger denominators, which probably means a wider limit and an overflow-free path. The editor's click-to-place, key-step and accessible naming code probably also needs a look so that a stop between whole percents reads sensibly.